Two things in the main view controller's source do not follow the house style. The console include sits out of alphabetical order among the other includes. One guarded console call in openLinkedPassage runs as a single overlong line. Both should be tidied so the file reads consistently and formatter checks stop flagging it.

The include block is otherwise sorted by path. platform/Console.hpp currently sits after the ui/app headers, which breaks the order. Its place is right after game/QLMRemotePlayer.hpp and before story/state. In openLinkedPassage, the early-return branch for a jump before the chat has started packs the linkKeptSaid_ check and the platform::console message onto one long line. I want the condition on its own line and the call indented beneath it. I keep it as a braceless single statement rather than adding braces, because that is the smallest change to match the formatter's wrapping. A companion tidy in the button sheet controller's catchUp lambda follows the same line-length rule.

None of this changes behaviour. The message text, the setting of linkKeptSaid_, and the return stay exactly as they are. Moving the include should not matter as long as no header depends on include order, and that is worth a quick build to confirm. No new test is needed. At most, running the formatter check should come back clean.